The language choice is always saved to the settings file in the program's own folder. When the program is installed for every user, or run from a read-only copy, that folder is shared or cannot be written. The choice then either fails to last or changes the language for everyone. Each user's choice should be kept in that user's own configuration folder, with the shipped settings file as the default. A missing or broken personal file falls back to that default. An installed program never writes its own folder. If nothing can be saved, the choice still holds for the session.

Today `LanguageFiles` is built from a program folder and a `ProgramState&`. It keeps the current language in `state_.currentLanguage`. `getString` fills it from the settings file on each use while it is still empty, and `languagePath` builds the file name from it. `selectNumberWordsLanguage` writes a code into `state_.numberWordsLanguage`, and leaves the old value untouched when string 0000 names no known language. The settings file always sits at `settingsPath()`, which is the program folder plus `LangSetting.ini`. So an installed or read-only copy has nowhere per-user to keep a choice.

I want the class to own its language instead of reaching into shared state. It will keep `current_` with `currentLanguage()` and `setCurrentLanguage()`. `numberWordsLanguage()` will return an optional code. The caller then decides what to do when nothing matches, instead of relying on a stale value being kept. The tests follow this. The "keep" cases become "none" via `value_or`. With the language file removed, the result is `std::nullopt` rather than an empty string. Other callers need to follow too. Tests that set `t.app.state.currentLanguage` now go through `t.app.strings`. The completeness checks build `LanguageFiles(folder)` and call `setCurrentLanguage`. The application code that used `selectNumberWordsLanguage` still needs a look.

For the per-user file I add `useUserSettings(path, sharedProgramFolder)`. Choosing the folder purely by checking writability is not enough: an administrator running an installed copy can write its folder, yet must not change everyone's language. Always using the user file is also wrong. A portable, writable copy should behave exactly as before and must not create a home folder. So `storesInUserSettings()` is true when a user path is set and either the folder is declared shared, or neither the folder nor an existing settings file is writable. That matches how the writer replaces or rewrites the file.

Reading prefers the user's file only when it yields a language. The test cases are binary garbage, an empty file, a missing key, an empty value, a file cut off mid-key, and a path that is a directory. All of these must give the shipped "Italiano". Writing goes to the user's file, creating its folders, and never touches the shipped file. When the user path is a directory, or the configuration folder cannot be made because a plain file sits where it should be, the write returns false. In that case nothing new may appear under the home folder and the plain file must keep its bytes.

The tests should pin several things down. A writable folder writes the shipped file in place, and the next start reads "English" without creating "ada". An installed program writes only ada's file, with exact CRLF content. Another user "bea" still gets "Italiano" and gets no folder, and a later choice replaces ada's earlier one. A read-only copied folder stores "Shqip" in the user file and leaves the shipped file byte-identical. That test restores permissions before asserting and is skipped when running as root, since permissions do not bind root.

At the menu level, an installed program with a blocked configuration folder must still switch the texts at once. It must leave `LangSetting.ini` unchanged and the home folder untouched. The menu must keep the new choice checked after leaving and re-entering. A fresh `LanguageFiles` per simulated start is what stands for "the next start" in these tests.